The snapshot tool can only draw the default row of equipment. Users want to give it their own layout of robots and stations and set each robot's axes and each station's wafers from the command line. That way a picture or video shows their actual setup in a chosen pose.

Today Options carries only the control values folded from the NAME=VALUE settings, plus the output, sequence, video, size, format, quiet, script and help fields. Nothing in it names a layout file. Nothing holds per-robot settings such as TM.R1=1.0 either. The tool's main needs three things: the path of the layout, the ROBOT.AXIS=VALUE assignments it should apply after the layout's start pose, and the plain settings in their original order. It needs the settings in order because a layout's start comes first and the user's settings are then applied on top. The folded `controls` loses that order and which names were actually given, so I keep the `std::vector<Setting>` alongside it.

I add a `layout` string for --layout and a vector of `script::EquipmentValue` for the dotted settings. That pulls in `script/Script.h`, and `state/Settings.h` for `Setting`. The parser must route any name with a dot before the '=' to the equipment parser. It must also reject equipment settings when there is neither a layout nor a script. A test should pin down that split, the empty-name error, and that `settings` keeps its order.